Dragging items, right-click menus and the menu key work only in the folder list view. The tree view's list and folder tree should offer the same context menu and let items be dropped onto folders. The form must get these requests from any view in the same way.

Today the two signals, contextMenuWanted and dropWanted, are declared on CFolderListView, and so is all the drag handling: press timing, the drag start, drop-folder lookup, the right-drop question, and auto-scroll. The tree view cannot emit either signal, so the form can only listen to the list view. I am moving the signals up into this shared base class, so the form can connect to whichever view is current. The drag machinery is going into a separate ItemDragger that each view attaches to its item views. The base therefore needs the MenuTarget type from the context menu header and a forward declaration of QMimeData. The list view header drops both of these.

The dragger has to know when the form's own file operations are changing the views, so I am adding a public Busy() getter next to SetBusy(). A plain getter is enough; no new state is needed. Each view still decides its own menu target and drop folder. The tree takes drops only on folder items within the folder limit, and it returns nothing for a click on an empty spot. Tests should check that both views emit the signals with the right target and folder, and that nothing is dropped or navigated while busy.